When copying pre-approved files fails because some files are missing, the test only checks the reported messages. It never checks what happens to an unsaved edit of the current group. A failed copy should leave no pending group edit behind, and the test should confirm that.

The test for missing files today builds a `PreHomologados` on the group inline and runs `Atualiza_Pre_Homologados` inside `interrompe`. It then checks only the single combined message that names the two missing files. Nothing in it would notice if a failing operation left `cdsGrupo` in edit mode with changes still pending. Two other tests now pin this down through the fixture helpers `alteraGrupo` and `confereDescartado`, and this test should follow the same pattern.

I need the group edit to start after the object is built. Otherwise building it through `grupo(kCompilado)` could reset the state. So I construct `copia` first, call `alteraGrupo`, and run the copy in the lambda. Then `confereDescartado` checks that the dataset is in browse state, that `ChangeCount()` is 0, and that the description is not "alterado". The existing checks on the message count and text stay as they are. Whether the production code actually discards the edit on failure still needs a look.